The RecipientAndSenderWorkThroughThePages browser test assumes alice and bob can already reach the pages. Access to the pages now probably depends on each user being granted it through the kestrix command line. The test should grant them access explicitly before driving the pages.

Today the test sets up the site and adds users, including dave at cedar with a distribution list entry for ORDER documents. It then goes straight to configuring the order style sheet and walking through the pages. Nothing in the setup gives alice or bob any right to use the pages. If access now needs an explicit grant, which I infer from the need to change this test, the flow would stop at an access check before it ever reaches the rendering this test is about.

I'll grant both users in the setup through test::RunKestrix with "user grant <name> Kestrix". Going through the command line exercises the real grant path instead of writing the rows by hand with site.Exec. Each grant should be an ASSERT_EQ on exit status 0 that names the user, so a failed grant stops the test with a clear message instead of a confusing page failure later. Dave is only a distribution-list recipient, and I'm leaving him out unless he also has to log in. I still need to check whether other BrowserPages tests need the same grant.